The channel list cannot be saved as a PDF file. Today the only way to get its printed pages onto paper is through a printer. Users want a File menu entry, beside the print commands, that saves those pages as a PDF. This lets them share or archive the list without a physical printer.

This header is the enum of command ids. The print commands sit in the 57607–57609 range, but a PDF export has no standard id there. So I give it an application id, 32920, and place it beside the print entries, since it belongs with them in the menu. Before I fix the number, I should check that nothing else in the enum or in the language range already uses it.

The print commands, statistics and timers are no longer kept as "later" commands, so they are probably registered by the document side now. Their ribbon entry stops being disabled on purpose. That also means the timer dialog needs its delete commands now, so I add kCmdTimerDelete and kCmdTimerDeleteAll here. The export command also needs a description, an icon and a file-name prompt that fills in ".pdf". A test should pin down that the print commands, the export, statistics and timers are all disabled until a document is open and enabled afterwards. Receiver configuration and Enigma2 import should stay off.